A forked child that blocks without using CPU, for example on a lock it inherited at fork, is never ended. The parent then waits on its output forever, and the CPU limit cannot catch a child that is only waiting. The reader should give up after a while of silence and kill the child. Separately, the crash test fails under AddressSanitizer, because there a crash ends with a nonzero exit status rather than SIGSEGV.

Today `fill()` loops on a blocking `read` of the pipe and retries only on EINTR. A child that sleeps or waits on a lock keeps its end open and writes nothing, so the read never returns. `cpu_seconds` cannot help, because waiting costs no CPU. I want a third limit, `quiet_seconds`, counted by the reading side. I'll store it in the object and `poll` the fd with that timeout before each read. If the poll times out, I send SIGKILL and report failure, so `read` returns false. `finish()` should then show SIGKILL as the signal. Polling keeps the fd blocking and needs no alarm signals. The default has to be generous, since real work may go quiet for long stretches.

The test should start a child that calls `pause()` with `quiet_seconds` set to 1. It then checks that a one-byte read fails and that `finish().signal` is SIGKILL. I also need to loosen the crash test. Under ASan the sanitizer's handler reports the fault and exits with status 1, so the test should accept either SIGSEGV or a nonzero exit code.